The Working window always shows a run worked by the formula. It has no way to choose another method the run's kind offers, such as factoring or completing the square for an equation, or Cramer's rule for a system. Users should see the methods that kind offers, with those that do not apply greyed and given a reason, and be able to switch. Each front-end should render this list without deciding anything itself.

Today the show::Working effect carries only the text and a shared pointer to the figure. Its equality compares those two and nothing else. The conversation builds the working with WorkingMethod::Formula hard-coded, so a front-end has nothing to draw a method list from. Because the core decides everything and front-ends only render effects, the list of offered methods and the method in use have to travel inside the effect. I will add a vector of MethodChoice, left empty before a run or after a warning, and a WorkingMethod that defaults to Formula. The core then keeps the choice remembered per kind, and the front-end just shows it.

Equality must compare the new fields. If it did not, two replies that differ only in the chosen method would count as equal, and tests comparing replies would miss a switch. The header needs the working header for these types. Tests should check several things: the first method offered is the run's own and always applies; a check leaves nothing to choose; and a choice that is greyed, belongs to another kind, is already in use, or comes while a box is open is refused and changes nothing.